The window's quantity entry and info readout still work off a separate remembered goods index rather than the row the list actually shows as chosen. After a restore or a cleared selection, keys can change or describe a row the agent never picked. Quantity entry and the info readout should follow only the visibly chosen row, and do nothing when no row is chosen.

Today `VvodKolZaia` and `RefreshInfo` check and read the row through `state_.CurIndexTovar`, a separate index that can disagree with what `order_.model.selectedRow()` reports. The tests show how. Restoring a group leaves no row chosen, yet the label still showed Квас. And once `setSelectedRow(-1)` clears the list, the window keypad still wrote a quantity. I am making both functions ask the model for its selected row, so the list's own selection is the single source of truth. Keeping the field and syncing it more carefully would leave two copies that can drift again.

With nothing chosen, `selectedRow()` is -1, and `hasRow` returning false makes both functions return early. The fuzz step and the tests that compared against `CurIndexTovar` need to switch to `selectedRow()` too. The keypad test should show that after the selection is cleared, neither the strip nor the window keypad changes the quantity. The restore test should expect no chosen row and the group label instead of a goods line. Whether `CurIndexTovar` can be dropped entirely still needs a look at its other users.